The ticket sale screens each build their own raw requests: method names, parameter maps, reply parsing, logging and the timeout text are all spelled out inside the controllers. This logic is duplicated across the sale, sale-record and record-list screens, and it drifts from how other features, such as customers, go through the shared request layer. I want ticket sale networking to live with the rest of the request code, so the controllers receive typed results and a message. Behaviour should stay the same: option groups, payment code refresh, failures and retries. Toasts should use the standard duration.

Right now `OVTicketSaleController::reqForData` builds a `QVariantMap` with `kSellDetail` and `fair_id` and posts it to `OVInterface::sharedInterface().commonDomain()` through `PXNetWorking`. It then runs the bytes through `OVBaseParser`, logs failures with the method name, and reaches into the JSON for `price`, `pay_type`, `user_class` and `code`. `clickFreshBtn` does the same for `kGetPaymentCode`. It copies the chosen keys of the first three groups into `price_id`, `pay_type` and `user_class`, skipping null keys, and it guards the reply with `codeGeneration_` and an `error.cancelled` check. The sale-record and record-list controllers repeat this pattern for `getFairTime` and `sellRecord`. So protocol details such as method strings, field names, the "请求超时，请稍后重试" text and logging sit in view controllers. The customer screens already call `OVBaseReq+Channel` and `OVBaseReq+Customer` instead.

I'll add an `OVBaseReq+TicketSale` set of calls and move the parsing there. The controller then only decides what to show. Options come back as an `OVTicketSaleOptions` with `price`, `pay_type`, `user_class` and `code`. The payment code comes back as a plain `QString`, and every callback gets `(bool success, …, const QString &message)`. With that, `optionsArrived` builds the three `OVTicketSaleCellItem` groups straight from the typed lists, and the `group` and `codeOf` helpers plus the JSON includes go away. I could keep the parser in the controller and only share the constants, but that still leaves JSON shapes in three screens. It also would not match how the customer code is organised.

The returned tasks are kept alive through a `requests_.own(...)` holder, and `task` for the payment code still points at the latest one. The `codeGeneration_` check stays, so a reply superseded by a newer tap stays silent, as the existing comment says. The cancelled check goes, because the new callback carries no error object. I need to look at whether the request layer calls back at all when a task is cancelled. If it does, the generation check still covers the replaced-request case, but a cancellation with an unchanged generation would now reach `codeFailed`.

There are edge cases in the parameters. `chosen(i)` returns a null `QString` when the group is missing. The old loop never inserted null keys, so the request function has to drop null arguments and not send empty strings. The old code ignored parser states other than success and failure, such as the sign-in-ended state that the list controller checks explicitly. The request layer should probably not report those as failures, or the placeholder or failure UI would flash during a forced sign-out. That needs a look. The timeout text must now come from the request layer as `message`.

Alongside this, `receiveFreshNoti` drops the explicit 1.2 toast duration. `OVNewCustomerVC` drops its `kToastDuration` in the same way, which probably relies on the HUD helper's default. The record controller switches `daysArrived` to take a `QJsonArray`, and the list controller's `takePage` takes rows and the online and cash amounts instead of raw JSON. The list controller also stops setting `paging->parameters`, because time, page number and `kPageLimit` are passed to the request call directly.

A test should pin down four things. First, a sell-detail reply yields three groups named 票价类型, 支付类型 and 备注标记 with types 0, 1 and 2, and shows the returned code. Second, a failure passes the server message to `optionsFailed`. Third, payment-code requests omit keys for unset groups. Fourth, an older payment-code reply that arrives after a newer request has started changes neither the code view nor `task`.